When the site output folder under the data directory is a symbolic link to another place, generating the site goes wrong today. The whole folder gets swapped as if the link were the real folder, so the link is likely to be replaced or the pages end up in the wrong spot. Pages should go where the link points. The link should stay a link, and the user's own files in the target folder should be left alone.

Right now writeSite builds the new site in a QTemporaryDir created directly under DatabaseDirectory, then calls carryOver and swapSite against the site path, with syncFolder on the scratch folder between them, and finally syncs DatabaseDirectory. If site is a symlink, the swap probably works on the link itself rather than the folder it names, and the scratch folder sits beside the link instead of beside the real target. My plan is to resolve the link first: when the QFileInfo says it is a symlink, use canonicalFilePath as the site. The scratch directory and the final sync should then use that resolved folder's parent, so the swap stays on one filesystem and never goes through the link. I still need to check that carryOver and swapSite behave correctly once they get a real path.

The test should make a target folder inside a separate QTemporaryDir with a user file in it, and link data + "html" to that folder. After generating, it should check four things: exactly one Information message is shown, the link is still a symlink, Apple.htm exists in the target, and the user's file is unchanged. It should also check that nothing but "published" is left in the parent, which catches any stray scratch or backup folder.